The tests for TraceScope have grown long and repetitive: a recorder object reached through a pointer, helper wrappers, a fixture class for the single zelog.dll end-to-end test, and table rows and whole tests that mostly restate cases already pinned elsewhere. Nearby test files are being made shorter in the same way. I want this file cut down so each test reads at a glance. It should still check that entry and exit carry the same data, the limits and switch, pairing across threads, silence without a usable library, and whole lines from the real zelog.dll.

Right now the recording library is a Recorder struct holding a mutex, the switch, the depth and level limits, a switch-query counter and the message vector. A global g_recorder points at the fixture's instance. RecIsTracing, RecDepth and RecLevel read through that pointer, and RecEntry and RecExit build a Message with a null name pointer and empty name, then hand it to a Record helper that fills both in and appends it under the lock. Tests reach the messages through Messages() or recorder_. The pointer is set in SetUp and cleared in TearDown, so the fixture lifetime and the callbacks are tied together. That is a lot of machinery for a few atomics and a vector.

I'll make the recorder plain file-level globals: g_lock, g_tracing, g_depth, g_level, g_switchQueries and g_messages. SetUp clears the messages and resets the switch to true, depth to 10, level to 100 and the query count to 0. Then TearDown only needs ResetTracingForTests. RecEntry and RecExit can push the Message directly with the name pointer and the copied string. Every field is then given at construction, so Message no longer needs default member initializers. The one thing to watch is that the state lives across tests, so the reset in SetUp must cover every field the callbacks read.

In the first test I'll fold the related checks into combined EXPECT_TRUEs: entry versus exit kind, depth 1, level 35 and the name, then exit matching entry, then elapsed being at least 90 and under 10000. The elapsed value goes into the failure message so a timing failure is still readable. I'll keep separate the checks whose messages explain something: the scope passes its own copy of the name, one copy serves both messages, and the switch is asked exactly twice.

In the limits table, SCOPED_TRACE gives way to streaming row.label onto the one EXPECT_EQ. I'll drop rows that repeat a boundary the table already covers from another side: "one higher", "below both", "signed: 0 above -1" and "level lowered inside". Going past the level limit is still checked against the real library by the TooHigh scope. I'll also drop the throwing test. It mostly shows that destructors run during unwinding in reverse order, which is C++ behaviour more than TraceScope behaviour. In the thread test, the open map can store the entry's name pointer instead of a Message pointer. An emplace that must succeed expresses "no entry already open on this thread".

I'll merge the two without-library tests into one. It covers an unloadable module, ResolveTracingFunctions on kernel32 and on null, and an incomplete table that must not call through null. For the end-to-end test I'll drop the fixture class and do setup inline: copy zelog.dll beside the program to a temp path, set the four ZELOG_ variables from parallel arrays, and load the copy. The cleanup is the delicate part. The log must be closed before it is read, so the test points the lookup at a missing library, frees the copy, checks it is unloaded, clears the variables, and resets. Only then does it read and delete both files, and it must do all that before any ASSERT on the lines. If the copy step fails the test returns before anything else is set, so there is nothing to undo there. An assertion failing between setup and cleanup would probably leave the environment set, which is worth keeping in mind.

The line check keeps its meaning. An entry ends exactly 27 characters after the start of " enter Concurrent.Operation". An exit must contain " exit  Concurrent.Operation elapsed=" and now also end in "ms", folded into isExit rather than checked separately. Together with the timestamp-shape and depth/level checks, this still pins down that lines from concurrent threads are never torn. The line count must stay at two per scope, with the filtered TooDeep and TooHigh scopes writing nothing.